When the priced parser starts on a larger entry, its first step is priced before the entry has any prices of its own. Literal costs then ignore that entry's actual byte distribution, so early parse choices are poor. The first step should price literals from the entry's own bytes so compression improves.

In the run loop, when `again` is set I compute `threeLiterals` from a ByteCounts over the rest of the window. In the other case nothing runs before the first segment of `std::min(kParseStep, w.end - w.pos)` bytes is parsed. So the literal prices in `c` are whatever default or estimate they held, and they have nothing to do with the bytes being parsed. I want, in that case, to fill the literal prices from a ByteCounts over exactly that first segment. For each byte that occurs, the price is its `bits(b)` clamped to 1..16, plus one because literals share their code with the match lengths. Bytes that never occur get a flat 14. Counting only the first step, not the whole entry, keeps it cheap and local. I guard on `w.end > w.pos` so an empty remainder never builds a ByteCounts of zero length.

Doing this in Prices keeps the pricing rules in one place, next to `estimate`. I still need to check that ByteCounts exposes `h` and `bits`, and that a later `estimate` or rebuild does not overwrite `c` before the first step uses it. A test should take an entry with a strongly skewed byte distribution, larger than a step. It should check that the first step's literal prices follow that distribution, and that output still round-trips.